The generated music loops have several audible problems. Pad and drone notes, and the brass-like organ voice, drift out of tune or turn grainy on long notes. Plucked notes start with a harsh, noisy click. The bell is too clangy. The day track's shaker is too loud. The exported loop also begins at an arbitrary point, so the seam between the end and the start of the file, and the encoder's edges, can land on a sharp sound and click. The loops should sound warmer and stay in tune, and they should wrap without an audible seam.

In `music_note`, the pad, drone and the ten-harmonic voice build each sample by calling `sinf(2π · frequency · h · t)`, where `t` is a float time in seconds. Late in a long note the float product `frequency * h * t` becomes large. Its fractional part, which is the only part that matters to a sine, loses precision, and that shows up as pitch wobble and noise on upper harmonics. Calling `sinf` once per harmonic per sample, twice in the pad and drone case, is also expensive.

My fix is to carry the phase in whole cycles as a double, `(double)frequency * i / rate` from the sample index, and multiply it by the harmonic number and detune in double. The sine itself comes from a 4097-entry table with linear interpolation, and I take the fractional part with `floor`. That keeps the phase exact for any note length and removes most of the trig cost. The obvious alternative is to compute `t` in double and keep `sinf`, but that still needs a double-to-float cast before the sine. The table fixes precision and speed together. The extra table entry at index 4096 lets me interpolate from index 4095 without wrapping. I also clamp the index to 4095 in case rounding pushes `position` to exactly 4096. The pad's detuned copy used a phase offset of `h` radians. In cycles that is not the same thing, so I use `h * 0.16` cycles, which is roughly `h` radians divided by 2π. The table has to be filled before any note renders, so `assetgen_make_music` sets it up first. Any other entry point that renders music would need the same call, and that still needs a look.

The pluck fills its Karplus-Strong string with white noise, which gives the bright, spitty attack. Running a few passes of a two-tap average over the buffer low-passes the excitation before playback, so the string starts warm. I use three passes. Each pass reads `string[k-1]`, which was already updated in that pass, so it behaves like a one-pole smoother rather than a true FIR. For softening that is fine. The bell's FM index drops from 2.2 to 1.4 and decays faster, which tames the clang. The day shaker's level drops from 0.4 to 0.22.

For the seam, the loop is circular, so I can rotate the output. `music_quiet_start` scans the last beat of the track for the sample that minimises absolute level plus four times the step to the next sample, summed over both channels. The file then starts at the following sample. Wrapping `next` with modulo covers the final frame. The function assumes the beat is shorter than the track. If `beat` were greater than or equal to `frames`, the unsigned subtraction would wrap, but the tracks are several bars long, so that should not happen.

`music_write` now reads `(start + i) % frames` when it interleaves. Peak detection runs over the same rotated data, so the normalised gain is unchanged, and the reverb still runs first, so the tails are included. Because the rotation only reorders a circular buffer, the loop content stays the same.

Tests should check a few things. `music_sine` should match `sinf` within interpolation error across fractional and large cycle values, including exact integers. The rotated output should be a cyclic shift of the pre-rotation buffer. The chosen start should fall in the last beat or at index 0. Generation should stay deterministic for the same seed.